The HMC simulator lets two commands change the same partition at once. On a real console, a command aimed at a partition another command is already working on gets refused. The simulator should refuse the same way, naming the busy partition, so that scripts see the same conflicts they would meet against real hardware.

World today guards its data with mutex_ only for the length of each call, so nothing stops two concurrent commands that target the same LPAR from running. I want World to mark a set of command-line-named partitions busy for as long as the caller holds the mark, and to refuse when any one of them is already held. Inside the lock I resolve each named partition: find the system with FindSystem, then match by id when one is given, else by name. Each becomes a key of system name and lpar id, and I keep the display name so the refusal can name it. Names that match nothing are skipped, because the command itself reports "not found".

The actual marking goes to busy_ outside mutex_. Marks span whole commands, and holding the data lock across them would serialise everything. The set removes duplicates, so naming one partition twice is harmless. A test should show that a second mark on an overlapping partition fails with that partition's name, that the first mark is untouched, and that the partition is free again once the first mark is dropped.